The zip builder keeps its own running tallies, a total byte count and a per-stream "already submitted" flag, alongside what each part already records. When these drift from the parts' real state, Finish may decide wrongly whether to start background workers, and Close may wrongly emit or skip a part's final compressed block. Both decisions should follow from the parts' actual recorded state.

Right now Feed adds each chunk's length both to parts_[s.part].size and to a separate totalBytes_. Submit sets s.submitted on the stream, and Close uses that flag to decide whether a part whose pieces all went out still needs a final block. These are duplicate facts. Anything that resets or reassigns a part's size, or reuses a Stream for a different part, leaves the copies stale. A stale s.submitted is the worse case: it belongs to the stream, not the part, so it can force a final block for a part that never had a job, or disagree with what the part actually holds. The cleaner fix is to stop keeping copies and derive each answer where it is needed. Close asks whether the part's own jobs list is non-empty. That probably depends on Submit recording each job against its part, which I still need to confirm. Finish sums p.size over parts_ after validating them, and compares that sum against kPiece before calling StartWorkers.

The edge cases to check are a part with no bytes and no jobs, which must still get no final block, and a part fed in exact multiples of the piece size. In the second case pending ends at or below s.dict but jobs exist, so it must still get its final block. Tests should cover both, plus a total just below and exactly at kPiece to check when workers start. The totalBytes_ and submitted members should be dropped from the header so they cannot creep back in.